The platform code can report only the running program's folder, never its file, so anything needing the executable's own path has nothing to call. Each platform also repeats the same current-folder fallback. Separately, an output box the user has emptied must mean the project's folder, never the current one.

On Windows, programFolder loops on GetModuleFileNameW, doubling the buffer whenever the result fills it. It returns the parent of the name once it fits. If the call returns 0 it breaks out and falls back to current_path, or "." on error. The macOS and /proc/self/exe version repeats that same fallback. So each platform mixes two jobs: finding the executable and deciding what to use when it cannot. I want programFile as the platform primitive. It returns the full path, or an empty path when the system does not say. programFolder then moves to shared code: parent when there is one, else the current folder, else ".". This keeps the fallback in one place, and the file itself becomes usable.

Edge cases: a return of 0 now gives an empty path rather than a folder. A result equal to the buffer size still means truncation and another doubling. The header comments change to describe both functions. GenerateSession::outputDirectory should defer to settings().outputFolder with the project folder, probably so desktop and command line agree. A test should pin down that an emptied output resolves to the project's folder.